The Export menu's Log File and Map File entries do nothing when chosen, and there is no menu command to load symbols from a symbol file. Users want to export the code-tree listing and a symbol file of labels and mappings, and to import symbols.

Right now LogFile1 and MapFile1 exist in the main window class, but CreateMenus builds them with a null handler. They show up under Export and do nothing. Nothing on the Actions menu imports symbols either. I plan to declare three handlers on TForm1: LogFile1Click, MapFile1Click and ImportSymbols1Click. They will live in a separate source file for symbol files and listings so the main window file stays focused. I will also add an ImportSymbols1 action, attach it to the Actions menu after Export, and put it in the EnableProjectCommands list so it is disabled when no project is open, just like Options1. The export entries sit in a submenu, so I still need to check whether they need the same treatment.

Import has to recognise each format by its content. Two filter entries both use *.sym, so the real file dialog has to report which entry was chosen. Export takes its format from the chosen entry, so it depends on this directly. The fake UI needs queued filter indexes that default to 0. Tests should cover the following. Choosing each export filter entry writes the matching format. Importing a .sym file behaves the same whichever filter entry is chosen. Cancelling the dialog changes nothing. The new action is disabled without a project.